The test suite contains a compile-time check that pins the exact C++ signature of every wrapper method on the Scontrino, Fattura and Nota di Accredito classes: parameter kinds, reference-ness and return type, 45 methods in all. Any internal reshaping of those classes breaks the whole test build rather than failing one test, even when nothing a host can see has changed. We want that check gone, so the wrappers can be refactored freely. The guarantees about what hosts actually see should rest on the published interface and on behaviour tests.

Alongside the document tests, this file holds a test called Interface.FortyFiveMethodsWithTheirKinds. A small `same<Expected>(...)` helper static_asserts that each member-function pointer has exactly the expected type. The helper returns how many pointers it was given, and the test sums those counts and expects 45. Because the check is a static_assert, a mismatch is a compile error in this translation unit, so no test in the file can run until it is fixed. To name every method, the file includes `<type_traits>` and the Fattura and NAccr headers besides the Scontrino one.

The trouble is that the check guards the wrong layer. It fixes internal C++ details, such as `int16_t&` rather than a value, `const std::string&` parameters, `Merid_Font&` on RigaFattura, and `std::optional<bool>` on ScontoValoreTotale and the drawer calls. Hosts never see those directly; they see the published interface. The runtime side is being reworked around these wrappers, with `failureBoundary`, a `withLink` frame that opens the link and closes it after the document when so configured, and command constants in place of literals. Under that work, a check that freezes every C++ signature becomes a tax on each refactor, and it tells us nothing about whether a host-visible name, dispatch id or enum value moved. The final `EXPECT_EQ(count, 45)` adds little too, since the count comes from the same hand-written list it verifies.

One option is to keep the test and loosen it, for example by checking only arity or only return types. That still ties tests to the C++ shape and still fails at compile time. Another is to move it into its own translation unit so a break does not take the document tests down with it. I prefer to drop it outright. The host-facing contract is better covered where the published interface is inspected, and the typelib checks in the other test file now list the enum members and values by hand instead of expanding the same macros the code uses. Checking against the macros could never catch a change, because both sides come from one source. Method names are also exercised through the CLI's help path, where `help Vendita` has to print a line starting with the Scontrino's Vendita.

With the test gone, `<type_traits>` and the Fattura and NAccr headers are no longer needed here, so I remove those includes. The Scontrino header and `automation/wrapper.h` stay, because the document tests and `detail::guarded` still use the wrapper layer. The empty line left where `<type_traits>` was should be tidied so the include block does not have a stray double blank.

I need to grep whether anything else in the build depended on this file pulling in the Fattura or NAccr headers, probably nothing. I also need to check whether any documentation or comment refers to the "forty-five methods" check. The anonymous namespace and the DocumentTest cases stay as they are, ending with TheGuardOnThePort and its logged "Object variable not set" error.

What the tests should pin from now on is observable behaviour. That means the names, kinds and enum values in the type library, the bytes a method sends to the printer, and the logged error text when a call fails. The C++ type of a member pointer should not be pinned. If a published method's parameters ever need protecting, the test should read them from the type library, so a host-visible change fails a test rather than the build.